Converting a batch currently starts a fresh worker process for every file, so large batches of small files spend much of their time on process startup. Each job slot should instead keep one long-lived worker that handles file after file. Test setups that give their own worker command must keep the one-process-per-file behaviour, because wrapper scripts there need to see each file on the command line.

At present RunConvertMode always sets job.runner to a ProcessJobRunner built from WorkerOptions: the resolved worker program from WorkerProgram, kWorkerMemory and kDefaultWorkerTimeLimit. That runner launches a worker per file. I want the default path to use a pool runner, WorkerPoolJobRunner, that keeps one worker alive per job slot. Those workers get started with a worker-loop flag, and main dispatches to RunWorkerLoop when that flag is the only argument. I build the same WorkerOptions for both runners so that the memory and time limits do not drift apart. A small MakeRunner helper picks the runner: when options.workerCommand is non-empty it keeps ProcessJobRunner, and otherwise it returns the pool. I gate on workerCommand rather than adding a new option because a custom command given for tests is exactly the case where per-process files on the command line matter. A wrapper script may not speak the loop protocol at all.

Tests should pin down a few things. A batch with no worker command goes through the pool and still converts every file. A batch with a custom worker command still sees one invocation per file, with the filename in argv. I should also check how the pool handles a worker that dies or hits the time limit partway through a batch, and whether it restarts a worker for later files. That behaviour lives in the pool runner and needs a look there.